In the export dialog, the Tab key visits the controls out of reading order. Focus goes through the preview and the OK, Cancel, Copy and Report buttons before it reaches the column and delimiter choices on the left. Keyboard users should tab through the choices first, then the preview, then the buttons, matching how the dialog reads.

Right now FExportParams::buildControls creates the TextLinesView preview and the four buttons first. Only after that does it create the choices layout: its labels, buildColumnsBox and buildDelimiterBox. With no explicit tab order, Qt's default focus chain follows creation order, so Tab lands on the preview and the buttons before any checkbox or delimiter control. That is why the order feels backwards.

I could add a chain of QWidget::setTabOrder calls, which is how I am fixing the other dialogs. Here, though, buildColumnsBox and buildDelimiterBox create their own widgets internally, and I would have to reach in for the first and last of each. Moving the choices block to the top of buildControls is simpler, and a short comment will say why the order matters. The choices layout is still only placed into the top row afterwards, and layout order does not affect focus. The widgets are parented to this either at creation or once the layouts are installed, and I expect the focus chain to follow the order they are created in. I should confirm that against what the two helpers do. A test should open the dialog and step with focusNextChild. It should check that the first column control comes before the delimiter controls, those come before the preview, and the preview comes before OK.